During loading, the group image sheets and the element pictures are loaded in their own main-thread steps. Those steps both decode and upload every picture at once, so one or two frames carry all of that work and the loading screen stalls. The decoding should happen ahead of time off the main thread. Each picture should then get its texture in its own small main-thread step, so no single frame uploads them all. After loading, each picture must be held only by the manager that uses it, with its texture made and its pixels freed.

Today `loadElementImages` returns early when the manager is missing or already loaded. Otherwise it calls `m_elementImages->load("elements/elements.xml", ...)`, which probably decodes and uploads every atlas inside that one main-thread step, and `loadGroupImages` probably does the same for the group sheets. The cost comes from the picture work being done in bulk on the main thread. `load()` already has `here` for work on the loader thread and `addStep` for queued main-thread steps, so I can split the work. On the loader thread I decode the pictures into the image cache without taking a texture. I count them and queue one upload step per picture before the existing group and element steps.

To know which pictures there are, I need each manager's description without touching the managers, since they belong to the main thread. So I use static `picturePaths` helpers on `GroupImagesManager` and `ElementImagesManager2`, and pull the description lookup out as `groupImagesDescription` so it is shared. `decodeLoadingPicturesAhead` calls `images->load` for each path. It bails out on `loaderStopping()` and appends the paths to `m_picturesAhead` under `m_loaderLock`. The cache skips anything already present.

`uploadNextLoadingPicture` takes the next path under the lock and acquires it, which makes the texture. If the acquire succeeds it records the path in `m_picturesUploaded`. The picture has to stay held until the managers take their own references. Otherwise the cache could drop it between steps. So `loadElementImages`, the last step, releases everything it held and clears the list, and it now does this even when the element manager was already loaded. The test should check that every group sheet ends up `kReady` with one reference and freed pixels. It should also check that the first element atlas has exactly one reference and that an element image's texture is allocated.